Long threads keep growing because the graph's summarize step does nothing, so context is never managed. Long conversations should be folded into a running summary. Projects should be able to name a separate, cheaper model to write it, with its cost priced under that model's own name.

Today the graph's "summarize" node returns an empty update, so nothing trims or folds old history. To wire it in, the graph needs to know which model writes summaries. GraphDeps has only pick_model for choosing a model, which yields the main ModelChoice. I want a project to be able to configure its own summary model. So I add a second, optional callback beside pick_model that returns a small SummaryChoice: a model pointer and an optional spec string. I could reuse ModelChoice, but it carries a client and a compaction flag that mean nothing here. The only other thing needed is the name to price usage under.

Edge cases: when the callback is absent, or it returns a null model, the main model summarises. When no spec is given, pricing falls back to the main model's name. The comments on the fields should state these fallbacks. The graph constructor resolves this once. The app's deps build the model from the configured spec. A test should confirm that a long thread triggers a summary call, that the call is counted in the budget, and that the next request starts with the summary.